When the peak memory is only a lower bound, the report page shows a generic warning, and it always tells the user to raise `ulimit -n`. That advice only helps when the open-files limit is what held the child processes back. When the channel's own cap on connections is the cause, raising the limit does nothing. The page should name the actual cause and give the ulimit advice only when it applies.

Today `write_report` passes the tracker's single `peak_is_lower_bound` flag to `write_index_html`. That function stores it on `ReportTemplate` as a bool, so the page cannot tell which cause was in play. The tracker already records the cause in `peak_lower_bound_from_open_files`. The job code already turns both flags into a three-way `PeakCount` through its own `peak_count` helper, and uses that for the failure message. The fix is to give the page the same three-way value.

I'll move the `PeakCount` enum into the report template header, so the template can hold it without including job code. The job header keeps the name as an alias. I'll also move `peak_count` into the report namespace and have the job call `report::peak_count`, so there is one place that reads the flags. `write_index_html` takes a `PeakCount` that defaults to `Exact`, replacing the bool that defaulted to false, so callers that omit it still get no note. `ReportTemplate` gets a `peak` field in place of the bool. The template's render code probably still needs changing so that each lower-bound case writes its own text.

The test should cover all three values. An exact peak gets no note. The most-connections case gets exactly one note, its text is fixed, and "ulimit" appears nowhere. The open-files case gets the note plus the `ulimit -n` advice exactly once. The note should still sit after the combined flamegraph heading and before the peak memory graph.